With the high-quality stretcher running two voices, each block steps both voices one after the other on the play thread. That roughly doubles the time it takes to make a block, which raises the risk of underruns on slower machines. The finisher thread that exists where blocks are finished aside is often idle during this step. The two voices should be stepped at the same time where that thread is available. Output must stay identical, and the device, the block buffers and the finished-block hand-off must keep behaving as they do now.

Today HqRunBlock walks all StretchHq::kVoices voices in one loop. Voices past plan.voices are marked not Live. Each active voice is primed with Prime if it is not Live, then fed with FeedNew, and all of it runs on the play thread. Each voice reads the shared store but writes only its own HqVoice. That means the two voices can run in parallel without locks, as long as the caller waits for both before mixing them into `out`. The wait matters because the second voice's results go through `scratch`.

I want to reuse the existing BlockFinisher rather than start a new thread or a pool. I'll give it a second kind of job that runs a plain function pointer with an argument instead of FinishBlock. HqRunBlock gets an optional BlockFinisher* parameter that defaults to null, so other callers keep stepping the voices one after the other. I'll pack each voice's inputs into a small per-voice step struct. When plan.voices is 2 and the side lane is given and not Busy, voice 1 goes to the side thread and voice 0 runs here, then I Wait. Otherwise both voices step in order as before. A static_assert on kVoices == 2 records that at most one voice goes aside.

FillBlockHq asks for the lane through a new EngineSideLane. It returns null unless FinishAside holds. It first calls EngineHandFinished so that any pending finished block is handed over and the finisher is idle, and it creates the finisher if it does not exist yet. Because a side job leaves `hdr` null, EngineHandFinished must return false for it instead of writing a null header. Start has to clear the side function so the two job kinds never mix. Tests should check that two-voice output is identical with and without the side lane, that a busy finisher falls back to the serial path, and that finished blocks still reach the device in order.